Scheduled backups lose the final second of each plan's window. The recorder's search leaves the stop time out of its range, but a plan's File End names the last second to take. So 23:59:59 never gets copied. Each window should include its File End second, so that consecutive days join up without a gap.

Right now CTaskWrite::run builds the search condition with StopTime = At(searchDay, entry->FileEndTime). That is the start of the File End second. A recorder's range leaves its stop out, so that whole second never reaches the list. For a full-day plan ending at 23:59:59, that second falls between one day's list and the next. I'll wrap the stop in a small local helper, AfterSecond, which passes At's result through the shared EndOfSecond. That way the manual backup and the plan search agree on the same rule. Doing it inside the fields rather than in a local QDateTime keeps daylight-saving changes from shifting anything. EndOfSecond also rolls 23:59:59 over to the next midnight and hands back unreal times unchanged, so the search still refuses them.

StartTime stays as it is. Lists already saved under the old rule need a database migration to widen their unfinished files, and that lives elsewhere. Tests should pin two things: a day's list is fetched up to and including 23:59:59, which means the cut at the next day's 00:00:00; and an earlier (yesterday) list gets the same treatment.